Callers who need to read or replace all the lines of a text object must loop over the line count and each line by hand. I want one call that reads the whole line set as a list and one that replaces it. The replacement must leave exactly the given lines, whether there are fewer, more or none.

Today a TWordRect exposes its lines only one at a time, through LineCount, GetLine, SetLineCount and SetLine. Anything that wants them as a whole, say to copy them between texts or to edit them as one block, has to write the loop again. Helpers for this belong next to the other free functions in this file, such as TakeQRCodeLook and ExchangeSides, and I will declare them in the header beside those. Reading is a plain loop that appends each GetLine into a QStringList. For writing, I call SetLineCount with the list's size first and then set each line. That way old lines beyond the new count do not survive, and a shorter or empty list truly replaces the text. Whether SetLineCount keeps or clears the lines that remain still needs a look, but every remaining line is overwritten anyway.

The test should start from a sample text that already has a line, then apply an empty list, a single line, and three lines. The three lines include an empty string and non-ASCII characters. For each list, reading the lines back must equal exactly what was set. This covers both shrinking and growing, and it checks that empty lines and the characters pass through unchanged.